Several remote-peer test fixtures each repeat the same setup steps: check the peer port, build a handle, log on as ALICE, open folder 1. They also carry their own copies of request counting and hit-row building. The tests should share these steps so they cannot drift apart and new fixtures stay short.

RemoteSearch::SetUp currently asserts the peer's port is nonzero and calls logontest::MakePeerHandle. It then logs on with CsLogon as ALICE/SECRET1, opens folder 1 through CsOpenFolderGroups and resets folder_ with the raw pointer. RemoteObjects, RemoteRetrieve and RoutedPeers carry the same block. So I am moving it into one helper in the logontest header, LogOnToFolder, taking the handle, the peer and the folder pointer. Because its ASSERTs only return from the helper, each fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed logon would fall through to folder_->groupCount or folder_->groups on a null folder.

RoutedPeers still checks second_'s port itself, since the helper covers only the peer it logs on to. While I am in the header, I am also moving the retrieve tests' request counter there as CountRequests, and the objects tests' Row there as PeerRow with the number and compression as parameters. The fixtures' own checks, such as groupCount being 1, stay unchanged. The existing tests passing unchanged is the check that the refactor is right.